When pruning a destination against its source, an entry missing from the source but present there under a different spelling (for example, different letter case) is always renamed to the source's spelling. On a destination that tells those spellings apart, they are two separate entries, so the rename is wrong and can hit a distinct entry. Respelling should happen only when both spellings name the same entry in the destination.

Today, when `prune_walk` finds a destination entry whose `in_source` is `EntryKind::missing`, it asks `source_dir.spelled_otherwise` for an alternative spelling. If there is one, it calls `respell`, which renames the destination entry to that spelling and moves both buffers, and then looks the entry up again in the source. That assumes the destination folds spellings the same way the source does. On a destination that distinguishes them, the old name and `spelled` are two independent paths. The rename then gives the entry a name that may already belong to another entry, or carries over data that is not the backup's. In that case the entry should instead follow the normal absent path, which is probably removal.

So before respelling I ask the filesystem service whether the current destination path and the respelled sibling path refer to one entry. That needs a new method on `services.fs`, which I still have to add to the interface and to each implementation, fakes included. Both the check and `respell` need the sibling path, so I factor out a small `sibling` helper that builds it as a string from the directory prefix. This replaces the `PathBuffer` plus `push` that `respell` builds now, and with it the `push` failure branch. Tests should cover two cases. A folding destination must still respell and keep the entry. A distinguishing destination must leave the other spelling untouched and must not rename anything.